Resuming a partial download from lighttpd starts over from byte 0, because lighttpd sends the whole file (a 200) when it sees a Range request in HTTP/1.0. Resumed requests should be made so that lighttpd honours the Range and the existing bytes are kept. A server that truly ignores the Range must still get a clean restart.

Today the HTTPS resume test accepts lighttpd's behaviour. After writing the first 1000 bytes of the file, it expects the log line "The server sent the whole file; starting again at byte 0". lighttpd serves a Range only to HTTP/1.1 and sends the whole file to 1.0. So the resumed request should speak HTTP/1.1. Then lighttpd answers with a partial reply, the download continues from byte 1000, and the restart message does not appear. This is better than leaving lighttpd as the example of a restart, because otherwise every resume from it downloads the whole file again. The protocol change itself is made in the transfer code, which probably needs checking for anything that depends on 1.0, such as how a response is known to have ended.

Once lighttpd continues the file, the test no longer covers the code path for a server that ignores the Range. I keep that coverage with the scripted server. It answers the HEAD request with a size of 5000 and then sends the whole body with a 200, starting from the same 1000-byte partial file. The test should pin down two things. The lighttpd case ends with the full body and no restart message. The scripted case ends with the full body and does log the restart. The HTTP test is updated to match: the first gauge value is 1000, and the restart message is absent.